The formatting in this file, and across the project, does not match a single consistent style. Some short one-line functions are spread over four lines. Some calls are wrapped even though they fit within the line limit. Elsewhere, long lines run past it. I want the file laid out the way the project's formatter settings dictate, so that later edits produce clean, meaningful diffs and reviewers are not distracted by layout noise. The JSON produced must not change.

The two `number` overloads, which map non-finite values or an empty optional to JSON null, each take four lines for a single return statement. In `resultsJson`, the `derivatives` call that builds `classicGradient` and `classicHessian` is broken across two lines, though its neighbour for `gradient` and `hessian` sits on one. The `refined` object lists one key/value pair per line. None of this matches what the formatter now produces under the wider line limit with short functions allowed on one line. Other files show the same mismatch in both directions: a very long designated-initializer return in a test is left unwrapped, while short helpers like `referenceValue`, `node` and `smallStep` are spread out.

I run the formatter over the whole project rather than hand-editing this file. Hand fixes would drift again on the next automatic format and leave the files disagreeing with each other. The result is purely cosmetic. The `refined` braced list gets bin-packed into aligned columns. That looks a little unusual, but it is the formatter's output, and fighting it with manual breaks would be undone later.

Nothing semantic may move. The `ordered_json` keys for `classic`, `refined`, `exact`, `flagged` and `evaluations` stay in the same insertion order, so the serialised output is byte-for-byte identical. The lambdas passed to `derivatives` keep selecting `classic`, `refined` and `refinedError`. No new test is needed. The existing tests, including the analysis expectation string that is only re-wrapped, should pass unchanged. It is probably worth checking that a second formatter pass reports no differences.